The cash-register preview export test has grown past its job. Besides checking that every export of the preview carries the same figures, it writes and re-reads an .xlsx, checking the header cell, the frozen rows and the number format of an amount. That sheet detail already belongs to the table-writer tests. The wanted outcome is that this test covers only the figures across the text-like exports and the PDF. It should no longer depend on the workbook reader.

Today CashRegister.ExportsOfThePreviewHoldTheSameFigures saves the preview as csv, xlsx, txt, html and pdf. It checks that each text export contains the expected strings and that the PDF starts with "%PDF". Then it reads registru.xlsx back through support::readXlsx. It asserts one sheet, finds the "Factura gaz" row in column 5, expects "Explicatii" in the last frozen row, and expects "#,##0.00" on the amount in column 8. The other tests already read back the frozen header, the number formats and the cells of .xlsx tables, both for the writer itself and for every report as a table. So the cell-level check here probably repeats that coverage and ties this GUI-side test to layout details that can shift.

I drop "xlsx" from the list of extensions the preview saves and remove the whole workbook read-back. Once nothing else in this file uses support/DataFiles.h, that include goes too. The figure checks over the text outputs and the PDF header check stay as they are. I should confirm that the loop over contents never covered xlsx. That holds if it reads only the text formats, since the workbook check was separate. What the test still has to pin is that every remaining save succeeds, that each text export holds the same figures, and that the PDF is a real PDF.